The mean of a list of doubles should be the exactly computed mean, correctly rounded. A case that can go wrong has no test: the truncated quotient of the exact sum lands exactly halfway between two doubles, and only the remainder shows the true mean lies above that point.

The data table already covers tiny values, cancellation and infinities. Each row gives the inputs, the expected sum and the expected mean. No row forces the division step to take its remainder into account when it rounds. I want inputs whose exact sum is 4 + 2^-51 plus the tiniest subnormal. The sum then rounds up to 4.000000000000001, because it sits just above the midpoint between 4 and the next double. The exact mean is 1 + 2^-53 plus a quarter of the tiniest. Its quotient bits stop exactly on the midpoint between 1 and 1.0000000000000002, so the correct result needs the remainder as a sticky bit. If the remainder were ignored, ties-to-even would give 1.0.

The inputs 2, 2, 0x1p-51 and tiniest produce exactly this. I add the row with a short comment saying why it exists. This case is different from "three quarters of the tiniest", where a subnormal result is rounded. Here the result is a normal number and the tie comes from the division alone. I still need to check that the mean routine takes the remainder into account. If it does not, it has to change along with this test.